Writing tags to many files with the ID3v2 switch on, for example "from file name" over a folder of 3000 checked files, goes through the per-file save. Each file is patched and synced on its own even when the new tag fits in the old one's room. A large batch should be able to take the in-place writes of every file and hand them over together. Files whose tag must grow still need their own full save.

Right now the save path in this file does everything in one function. It checks the trailer window, resolves the link target and asks inPlacePatches for patches. If it gets them it calls fs::patchFile with the tag copy folder. Otherwise it falls back to the grow path. That path refuses files with other hard links, reads the whole file and rebuilds the ID3v2 fields with withId3v2Fields. It then finds the ID3v1 record offset in the trailing window, replaces everything from there with buildTagRecord, and swaps the file in with replaceFileAtomically. None of this can be reused by a batch caller, because the in-place patches never leave the function. That forces one patchFile, with its own copy and sync, per file.

I'll split it into two public pieces, declared in the header. inPlaceTagSave runs the same trailer check and link resolution, and returns the target path and its patches as an fs::FilePatches. It returns nullopt when the tag must grow or the trailer window cannot be read, so a caller can gather many of them for fs::patchFiles, which syncs one copy of all old bytes. saveGrownTags takes the whole grow path as it is today. The existing single-file function then just tries its patchFile branch and falls back to saveGrownTags, so its behaviour stays the same. Returning the resolved path rather than the given name matters, because the patches belong to the target.

Edge cases: saveGrownTags gets the already-resolved path, so the batch caller must pass linkTarget's result and not the link. It still refuses files with other hard links. The batch writer in the tag write module, probably writeTagBatch, needs a look to confirm it falls back per file when inPlaceTagSave gives nullopt. A test should check that files with room keep their inode after a batch write, and that grown tags still come out correct.